The single-instance guard trusts whatever lock file and socket it finds under its own names, even if another user left them there. Such a leftover can keep our program out or answer in place of our own holder. Also, when XDG_RUNTIME_DIR is unset, the guard should not fall back to a name anyone can work out in the shared temporary folder. It should use a folder that belongs to the user alone. If that folder is not the user's alone, the program should warn and run unguarded rather than rely on it.

Today the claim logic probably looks only at whether a lock and a socket exist under its names. It does not check who owns them. It probably also puts them under a computable name in the shared temporary folder when XDG_RUNTIME_DIR is missing. The implementation side therefore needs an ownership check on each name it would obey: anything that exists and is not owned by our effective uid gets removed with a warning. It also needs a default folder of the user's own. The test file pins both behaviours down.

For the foreign files I want a realistic setup, not hand-written fakes. I start the holder executable through setpriv as nobody/nogroup with groups cleared, pointing it at a temporary runtime folder chowned to uid 65534. It has to print "primary". It can only do so if it can reach the installation folder to derive the same key, so I open that folder up to 0x7755 first. Then I rename its lock and its socket onto our lock and server names. I lstat the planted socket to prove it really belongs to 65534 before claiming. Only root can do this, so the test skips otherwise.

What the test should pin: claim() returns Primary, with a warning matching "andere gebruiker is verwijderd". The socket at our server name is then owned by our own euid. A later start of our program prints "handed over", which shows it reached us. The foreign holder's output is still only "primary", which shows it got nothing.

For the missing runtime folder, I save XDG_RUNTIME_DIR and XDG_CACHE_HOME and restore them with a scope guard so later tests are unaffected. I unset the first and point the second into the test's runtime directory. The default folder should come out as cache/rtcpipclient. A claim there is Primary, and afterwards the folder's user, group and other bits are exactly user rwx, meaning it was made for this user alone. QFileInfo is needed for that permission check.

Next I widen the folder to 0x7777. A fresh instance must then give Unguarded with a warning about others being able to write in the folder. I chose Unguarded over Primary-with-repair on purpose: a folder that others can write to cannot be trusted to hold the guard, and silently tightening it would hide the problem. As root, I also restore owner-only permissions and chown the folder to 65534. That case should be Unguarded too, with a warning naming another user. Only the first instance in this test is scoped, so its lock is released before the next claims.

One edge case on the implementation side: when lstat fails, only ENOENT counts as "absent". Any other error must not be treated as ours. Reasonable unit tests cannot easily reach that path, so I leave it to review. I should also look again at how the existing handover test and the unguarded test use the runtime folder, in case the new default changes what they expect.